The Favorites backup and restore logic can only be exercised through dialog plumbing. It needs an owner wired in after construction. It looks up the Favorites folder in the registry-style shell folders store on its own. It sets the "&Restore" menu item's state itself. Because of this, the tests have to fake a tree view, poke the shell folders key, and read menu state back to learn whether a backup exists. The wanted outcome is a backup object that is given its Favorites folder and owner up front. Its commands should report whether they succeeded, and it should answer directly whether a backup exists and whether restore can proceed. That way the window and the tests both drive it plainly.

Today FavoritesBackup is default-constructed and then handed a FavoritesOwner through SetOwner. Backup and Restore return nothing. UpdateRestoreItem enables or greys the "&Restore" menu entry, depending on whether anything bears the backup folder's name. The static FavoritesPath asks the shell for the Favorites folder each time and trims a trailing slash, so the backup lands beside the folder and not inside it. The test fixture mirrors all of this. It builds a FakeOwner from FakeTreeView.h and looks up ID_ACTION_RESTORE in owner_.menuState to find out whether restore is enabled. It asserts waitDepth returns to zero. To move the Favorites folder it writes platform::kUserShellFoldersKey.

The cause of the awkwardness is that the class decides too much. It knows where Favorites lives, and it knows about a menu item. Both are window concerns. The tests pay for that: they observe a menu flag to learn a file-system fact, and they need registry state to test a path-handling rule. I want the class to take the Favorites folder as a constructor argument, alongside a CommandOwner reference. The status log still goes through Log, so owner_.status checks keep working. Backup and Restore should return bool, true when the copy is complete and in place. Exists() should report what used to drive the menu item. CanRestore() is the narrower check that the thing bearing the backup name is actually a folder. The window can then set the menu state itself from Exists().

I could keep UpdateRestoreItem and just add the queries, but then the class would still depend on menu command ids. I could also keep a static FavoritesPath that reads the shell. That would leave the trailing-slash test needing registry setup. Injecting the path is simpler, and the getter becomes a plain accessor of the stored member. BackupPath stays static and still appends "2".

Edge cases matter. The path given with a trailing slash must still put the backup beside Favorites, so construction or BackupPath use has to strip that slash. The test should build a second FavoritesBackup with fav_ + "/" and confirm that bak_ matches fav_, that nothing appears at fav_ + "/2", and that Exists() is true. In the no-backup-folder cases, something bearing the name may exist while not being a folder. Exists() can then be true while CanRestore() is false. Restore must return false, change nothing, and still log "Restore failed: there is no backup folder …". The older test asserted restore got greyed afterwards; the new one checks the return value and CanRestore instead.

Other pieces move with this. The header drops the FavoritesOwner forward declaration for CommandOwner. The includes shift to the new layout (model/, tests/support/), and the fixture uses testsupport::RecordingOwner. The waitDepth assertions go away, since the owner no longer tracks a wait cursor. Whatever window code called SetOwner, UpdateRestoreItem or the static FavoritesPath will need updating. That probably means a command layer that resolves the folder once and sets the menu item from Exists(). I should look at the callers.

The tests should pin down the following. A fresh fixture reports Exists() false, and Backup() returns true and flips it to true. A second backup trashes the first and still leaves Exists() true. The trash-less case keeps the previous backup, logs the exact failure text and leaves Exists() true. Restore's failure paths still leave home unchanged with no leftovers.